The plugins window's folder field and the settings window's title-file field are plain edit boxes today. Users have to type paths by hand, with no browse button and no chooser dialog. Both fields should open a skinned chooser: a folder picker for plugins and a file picker for the title file. Each chooser should take its title from the active language file, so translations reach these dialogs too.

Right now TFr_Filters looks up DEPlugins as a TskSkinEdit, and TFSettings does the same for EFileName. Neither one has a browse button or a dialog. The settings form even carries a comment saying the title file's dialog will take its caption from the language file "once the file edit has one". The fix is to switch the declared types and the FormPart lookups to TskSkinDirectoryEdit and TskSkinFileEdit. In TFr_Filters, when MainSkinData() returns a skin, I also hand that skin to the dialog through SetDlgSkinData and SetDlgCtrlSkinData, because AssignSkinData on the form probably doesn't reach the separate dialog window. For the title, FormCreate asks AppTexts()->GetDialogText for "SelectFolder" or "OpenFile" and calls Dialog()->SetTitle only when the text is non-empty, so a language file without the key keeps the dialog's default title. I do this in FormCreate, right after TranslateForm, not in the constructor, so the active language has already been applied when the title is read.

Tests should pin down the title wiring. For the plugins window, the test writes a language file with Dialog.SelectFolder, sets AppLanguage, opens the window, and checks DEPlugins->Dialog()->Title(). For the settings window, the fixture's English file gets Dialog.OpenFile and the test checks EFileName's dialog title. It also checks EFileName's Filter() default of "All files|*.*".